An idle SMPP link that has nothing to send only notices a newly queued file at the end of its idle second. The test helper that stands in for the SMSC cannot wait for a submission and then report at once that it arrived. Tests need that, so they can check a new file goes out promptly rather than after a delay.

EventPeer runs a reader thread that splits the peer's output into lines and appends each one to lines_ under lock_. Today a test that wants to know when a given event has arrived can only read the lines it has collected so far. The new test checks that each file after the first is submitted within 500 ms of being queued, so it needs to wake the instant the count-th "submit" line lands. Polling on a sleep would add its own delay and make the timing check unreliable.

I'll add a condition_variable, added_, and notify it after pushing each line. I release the lock before notifying, so the waiter can take the lock right away. AwaitLines waits on it with wait_for and a predicate that counts the lines whose JsonField "event" matches. The predicate form handles spurious wakeups, and it also returns at once if enough lines are already there. It returns false on timeout so the test can assert on it. I need <algorithm> for count_if and <condition_variable> for the wait.